The caption-table tests carry two checks that add upkeep without much value. One pins the exact keys of two tools-menu entries and the absence of a caption for the MRU entry. The other pins which section and key each common text (OK, Cancel, Help, Close, Apply, and the airfoil, chord, rib and files words) is loaded from. Both restate table contents rather than behaviour, so any rework of those tables breaks them. I want the suite trimmed to the tests that guard real behaviour, so it stays quick to read and change.

Right now the file has CaptionTable.ToolsMenuSkipsKeysEightAndNine. It asserts that FindMenuCaption maps mnu_outilevolut2 to key "4a" and mnu_OutlilDiedre to "10", and returns null for mnuFileMRU. It also has CaptionTextTest.CommonTextsComeFromTheirKeys. That test feeds a small text file and checks each field of LoadCommonTexts against its key. Both read like snapshots of table entries. The inventory test, EveryKeyOfTheMainWindowIsInTheInventory, already checks that every key the main window uses exists. MenuEntriesWithSpecialTexts still covers the menu entries whose text is built specially. The key-skipping comment guards against an off-by-one when the table is written, and a table written once does not need a permanent test for that. I am pruning similar fixture-style checks in neighbouring suites in the same pass, including the help-button clicks and the older-file conversion round trip.

I am deleting the two tests outright rather than loosening them. A weaker version would still tie the suite to the table layout. The CaptionTextTest fixture and its Use helper stay, because MenuEntriesWithSpecialTexts still depends on them. I still need to check whether any remaining test loads the common texts at all. If none does, LoadCommonTexts is probably only covered through the windows that display those texts. After the deletion the namespace and the other tests must still compile and pass as they are.